Running orvanap with --help, --version or a bad option should print its text and exit with the right status even when no display is available. Today these answers come only after the windowing application has started. The usage line should also name "orvanap", whatever path the program was started by.

Right now COrvanAPApp::InitInstance parses the command line and prints help, the version or the usage error. That runs only after main() has built the QApplication, and the QApplication needs a display. On a headless machine, or over ssh without one, even --help can therefore fail before it prints anything. The help text also comes straight from QCommandLineParser::helpText, so its usage line names whatever path the program was launched with, or nothing useful when no application object exists. I want the whole decision to sit in the settings code as one function that takes the argument list and returns an exit status, or nullopt when the program should start. main() can call it inside a short-lived QCoreApplication scope, after InstallTranslations and before the QApplication exists, so the messages stay translated. For that I also need a helper that turns argv into a QStringList without an application object.

EXIT_USAGE moves into the header so both callers share the same value. InitInstance keeps its check too, which leaves its tests working. CommandLineHelp rewrites the first line to "Usage: orvanap [options]" and keeps everything from the first newline on; if there is no newline, it returns the usage line followed by a newline. A test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check the exit codes, that help and version go to stdout with stderr empty, and that errors go to stderr with the usage text.